Components cannot take part fully in form-file reading. They have no way to declare extra stored properties beyond their published ones. A form also cannot resolve a file's event-handler names to its own handlers. Separately, notifying owned components does a lookup in the owned list for every component, even when nothing was removed. That makes broadcasts on large owners costly.

Today TComponent offers Loaded and SetLoading for form-file reading but nothing else. A reader has no hook to ask a component for extra stored properties, and no way to turn a handler name into something callable. I'm adding a virtual DefineProperties taking a TFiler reference, which by default declares nothing. I only forward-declare TFiler so the header doesn't pull in the filer. I'm also adding a virtual MethodAddress that returns std::any, empty by default. Events have differing signatures, so returning a std::function of the event's signature inside std::any lets a form override it without one fixed callable type. The reader then has to any_cast to the exact type, and a mismatch needs handling there; that still needs a look.

Broadcast copies FComponents and walks it in reverse. For every entry it searches FComponents to skip components a notice already removed, so each broadcast costs quadratic time. I'm adding an FRemovals counter that Remove bumps. Broadcast only searches once the counter has moved since the walk began. Tests should show that a notice removing a sibling still skips that sibling, and that a notice adding a component doesn't notify the newcomer.